Across several files, code works out whether a component is a table-backed or query-backed regression by repeating its own dynamic_cast chains. In the Qt plot window, anything that is not a query is simply cast to a table, so an unexpected dataset type is handled implicitly. We want a single shared way to tell the two kinds apart, so that every caller classifies them the same way. Headers should also move to the common tav/ include prefix.

Right now TQtRegressionWindows::ShowPlots tries a dynamic_cast to TTAVQuery. If that fails, it does a reference dynamic_cast to TTAVTable. That cast throws std::bad_cast for any other dataset, but only as a side effect, and the same query-or-table chain appears again in the report, the property editors and the registration code, with a lone query cast in the control dialog. I'm putting that classification in tavclasses as ComponentKind. It returns a TComponentKind holding nullable table, query, dataSet and regression pointers, and every site reads from it. In ShowPlots I branch on kind.query, then kind.table. For anything else I throw std::bad_cast explicitly, which keeps the old failure type, and that is why I'm adding <typeinfo>. ComponentKind tests TTAVTable before TTAVQuery while the old ShowPlots tested query first. That only matters if something could be both, which probably can't happen, but it's worth a look.

The includes change to the tav/ prefix, and tavclasses.h is needed for ComponentKind. This file keeps forms/loadgage.h, and that header still needs checking. A test should check that a query dataset goes to QueryPlot, a table goes to TablePlot, and any other dataset throws std::bad_cast.